Two problems with the settings file. A save that cannot be written fails without a word, so the player believes the choice was kept. And a settings file larger than the read limit is treated as empty, so all its values are lost. The player should be told when a save fails, and the values at the top of a large file should still be read.

Today SaveSettings returns the result of WriteFileWhole and nothing more. Because the write goes through a temporary file, a failure leaves the old file intact, but the player is never told. I'll ask WriteFileWhole for its error text. On failure I show a message through services.ShowMessage with the Title text, the SettingsNotSaved text and the error on a new line, using the exclamation icon. The values stay in settings_, so the next save that succeeds writes them. Tests should cover a folder that cannot be written and a settings path that is a directory: one message, in the chosen language, and both the language and the colour choice reaching the file on a later save.

ReadSettingsText uses ReadFileWhole with SettingsFileLimit, which returns nothing when a file is oversized. I'll switch it to ReadFileStart so that only the first SettingsFileLimit bytes are read, since a lookup can only reach that part anyway. A test should pad a file past two mebibytes and check that the values at its top load and that the stored text stays near the limit. The --print-settings mode should use the same read.